When AES-CBC decryption fails, for example on bad padding from a wrong key, the working buffer may already hold plaintext. That buffer is freed without being cleared. After a successful run, any unused tail of the buffer is also released as it is. Every buffer that has held plaintext or key bytes should be cleared before its memory is given back. Results and the function's interface should stay as they are today.

RunCbc currently allocates a plain std::string sized to the input plus one kAesBlockSize block. EVP_CipherUpdate writes into it, and then EVP_CipherFinal_ex runs. If the final step fails, the early return drops a string that may already hold decrypted bytes, and nothing clears them. On success, resize shrinks the string, and I can't count on the dropped bytes being cleared. I want the buffer to be an os::SecretString from "os/secure_memory.h". Its owner wipes it when it goes out of scope, so every return path is covered without any cleanup code at each return.

I keep the return type as std::optional<std::string> so callers do not change. I return str().substr(0, length), which copies only the written bytes; the whole buffer is then left to be wiped. The returned copy stays the caller's responsibility. The other crypto paths, which also get a SecretString overload of Bytes, get the same treatment. Here I take the unsigned char pointer from output.data() once and do not add an overload. The length is the sum of written and finalWritten, which can never be larger than the buffer. Empty input still gets one block of room. Tests should check that encrypt and decrypt round-trip unchanged, that a wrong key still gives nullopt, and that output lengths match padded sizes.